The mnemonic table's header comments are out of date. They say the compiler and the listing refer to opcodes by name, and that the table is "built once". The table is now meant to follow from the instruction set, which the parsers use as well. The comments should say so, so readers see where the table comes from and who depends on it.

This header declares MnemonicTable(), which returns an array of kMnemonicCount (210) string_views where an entry's index is its opcode. It also declares the op namespace of named opcodes, ending with END_OF_PROGRAM = 208. Its comments describe an older arrangement. The op namespace is credited to "the compiler and the listing", and the table is described as "built once". The intent now is for the table to derive from the instruction set, with the instruction set and the parsers as the main users of the op names. The other files that make that happen probably change alongside, so I only fix the wording here.

I am not changing any declaration, constant or opcode value. kNoMnemonic stays 209 and kFillerMnemonic stays as it is. I drop "built once" rather than repeat a claim about how the table is built that this header cannot guarantee. There is no behaviour to test in this file. The existing checks that MnemonicTable() matches the instruction set still need a look so they keep agreeing on all 210 entries.